The recode and reband benchmark compares each transform with a hand-written plain version, but the comparison is not fair. The real transforms also count how many records fall into each new item and store those counts as a frequency field on the new extract. The plain engines only map or band the codes and write them. The timings therefore understate what the plain path would cost if it produced the same result. The plain versions should count per item and write that frequency field too, so the two sides do the same work and the measured gap means something.

Today the plain engines, Engine_RecodeRegion and Engine_BandIncome, run RunPlain. It opens the source, computes the range with GBndtbl_ComputeRange, and creates a new extract. Its item count is three for the region recode and count plus one for banding, the extra item taking the missing values. It then feeds GOrbis_WriteExtractCodes from an ExtractCodeSource. MappedCodes reads old codes with GOrbis_TryReadExtractCode and maps them through a ten-entry table into items 0 to 2. BandedNumbers reads numbers with GOrbis_TryReadExtractNumber and floors (v - start) / step. It clamps the result to count - 1 and sends missing values to count. After that the table is closed. Nothing is tallied, and no frequency field is written, so the extract the plain path leaves is poorer than the transform's.

The cheapest place to count is inside Next, where each code is produced anyway. I don't want a second pass over the written extract, because that would charge the plain side with extra reads the transforms probably don't make. So I'll give both sources a pointer to a caller-owned vector of int32 counts and increment the slot of the emitted code whenever found is true. Rewind must not clear the counts in the sources; the vector belongs to RunPlain. I still need to check whether GOrbis_WriteExtractCodes ever rewinds mid-write and replays records, because that would double-count. If it does, Rewind has to zero the vector. As far as I can tell the transforms also count in one pass, but that needs a look.

I need to size the vector correctly. I'll hoist the item count into a local, items, and use it both for NewExtract and for the vector. Indexing by code is then in bounds. Mapped codes are at most 2 with three items. Band codes are at most count, because of the clamp and the missing slot, with count + 1 items. A band below start would give a negative index. The floor of (v - start) / step for v at or above the minimum should be non-negative, provided the range start does not exceed d.minimum. That matches how the bounds are computed, but I'll keep it in mind.

Writing the field is a small helper that runs after the codes and before the close. It takes the field name from GLangm_FormatTextIn with GBLD_TEXT_FREQUENCY_FIELD, so the name matches the transforms' field rather than a literal. It adds a long field with GOrbisu_AddFieldWithAttributes and sets each item's value with GOrbis_SetItemFieldInt. I'm copying the two boolean attributes the transforms presumably use; I should check them against the Bld code that adds its frequency field, so both files end up alike. The change needs includes for Langm, Orbisfld, Orbisfmt and Orbisu, and the header comment should say the plain engines now count and write frequencies too.

The alternative was to strip the frequency field out of the transform runs. That would measure a path nobody uses, so matching the plain side to the real output is the right direction. This fits the neighbouring benchmarks, which are also making their plain baselines do the full equivalent work.

For verification, the untimed check already compares codes between transforms and plain runs. It would be worth extending it to read back the frequency field from both outputs and assert equal counts per item. That comparison should include the missing-value band and confirm the counts sum to kRecords.